After a zoom, the first redraw has to measure every shape anew, and that measuring work sits in different rows than the painting work. The view cuts that redraw's bands as if it were an ordinary painting, so the threads end up unevenly loaded. The first frame after a zoom should be balanced by where the measuring actually lies.

ApplyZoom clamps the exact dots per pixel and rounds it to the integer dotsPerPixel_. The image is then sized from that integer. When the integer scale changes, none of the shapes the threads kept are drawn at the new scale, so the next redraw measures them all. The band balance doesn't know this. It cuts by the painting work it learned from recent paintings, and those found their shapes kept. Measuring is far dearer and may lie elsewhere down the image.

The balance now offers ExpectMeasuring for this. I'll record dotsPerPixel_ before rounding and call bandBalance_.ExpectMeasuring() only when the rounded value really differs. A zoom whose exact factor changes but rounds to the same integer keeps the shapes valid, so it shouldn't trigger a measuring cut. The balance tests already cover that expecting holds for one cut only. Still needs a look: whether other paths that change the scale also need this call.